The program-folder lookup and override, and the printing of install and uninstall results, are copied per platform with identical logic. Each copy has to be kept in step and can drift. One shared behaviour is wanted, so the platforms always agree on where the program lives and what the install commands print and return.

This Windows source holds three things. ExecutablePath is the only one that needs the Win32 API: it grows a buffer until the module path fits. ProgramFolder and SetProgramFolder are plain string handling behind a mutex. ProgramFolder lazily cuts the executable path after its last kPathSeparator, falling back to ".\\". SetProgramFolder appends a separator unless the folder is empty or already ends in kPathSeparator or '/'. None of that is Windows-specific apart from the fallback text. So I'll keep only ExecutablePath here and give the folder logic one platform-neutral home. The fallback in that home has to be built from the separator, not hard-coded.

The install hosts repeat the same block: print a failure on stderr and return 1, otherwise print the message unless silent and return 0. That block becomes one reporting routine declared beside TServiceInstallResult. Every other platform's copy of the folder code probably needs the same removal, and builds must still link ProgramFolder for the Install callers.

Tests should pin down:
- the trailing separator on a derived folder;
- an override with and without a trailing slash;
- an empty override;
- the reporting exit codes, output streams and silent flag.